When a lower layer (the codec's fault type) reports an error, there is no general way to turn its kind and message into a `Failure` with the same kind. Callers have to pick a per-kind factory by hand, which is easy to get wrong or miss as kinds are added. Failures that cross layers should keep their original kind.

Today `Failure` is built only through named factories such as `security`, `handshake`, `framing` and `transport`, each of which fixes its own `ErrorKind`. Code that receives an error from the codec layer already holds an `ErrorKind` value and a message. To rebuild a `Failure` from those it would need a switch over every kind, calling the matching factory. That switch is boilerplate and drifts whenever a kind is added. I'll add a single static factory that takes the kind and the message and passes both to the private constructor, so the kind carries through unchanged.

I'm keeping it separate from `transport`, because `transport` also sets `code_` and a generic factory shouldn't pretend to do that. The comment notes that kPending and kNoMemory take no message, so callers should pass an empty string for those. The codec-to-`Failure` call sites probably need switching to the new factory, and those still need a look. A test should check that each kind round-trips and that the message is kept.